The tests that use the fake fisheye library need to make it refuse a call and then check what the application does next. The planned cases are a refused release at a window's close, a refused shape choice, and a refused camera mount. For those tests to mean anything, the fake itself must behave predictably when refusing. A scripted refusal must answer only the next call on a live handle. It must change nothing: no mount, no shape, no view lost, and no renderer freed. The call after it must work normally.

Other tests are about to depend on scripting results into the fake library. Examples are a refused Lumavik_Release when the render thread is deleted, expected to be asked again, and a refused Lumavik_Prepare that leaves a thread with no renderer. If the fake's refusal half-applies the call, those tests would pass or fail for the wrong reason. I need to check whether Lumavik_SetCameraMount, Lumavik_SetShape and Lumavik_Release consult the scripted result at all. I also need to check where they do it relative to the handle check and the state change.

The ordering I want is this. First, a call on a handle that is already released returns LUMAVIK_ERR_HANDLE and leaves the scripted answer waiting. Second, a call on a live handle takes the scripted answer and returns before doing any work. Release is the important case. A refused release must keep the renderer counted in LumavikControl::liveRenderers(), so that a second release really frees it.

The new test runs with one row per function and creates and releases a throwaway handle first. It scripts -7, and the call on the dead handle must still return the handle error. The call on the live handle must return -7. After that, the getters must still read 0, the view count must still be one, and the live count must be unchanged. A second call must then succeed and take effect. For a release, the live count drops by one and the Handle wrapper gets a fresh renderer so its cleanup still works. For the setters, the getter reads back the set value, 3 for shape and 1 for mount.